Only Qt's pool gets its threads at start-up. The program's own threads start later, as work comes: a large picture's pixels are let go on a freshly started detached thread. Under a thread limit such a thread can fail to start once Qt's pool and its services have taken theirs. Run setup should start the program's own pool up front, fitted to what the limit leaves, so later work finds its threads ready.

SetUpRunThreads now prepares Qt's pool, and for a window it leaves places for the desktop's Qt services and returns QtServicesShortage. The program's own pool from thread_pool.h is not touched there. I'll start it right after Qt's pool. Where ThreadsSurelyStart held, it starts with ProgramPoolWish. Otherwise I ask ThreadsThatCanStart for the shape plus the service threads, then cut the shape to what is left once the services' places are taken off. Those service threads start later and Qt waits for them, so they must keep their room. StartQtPool has to remember the ThreadsSurelyStart answer so this step can use it. When the window cannot open, the program ends at once, so our pool should not start at all. The header comment must say all this.

Some other code depends on this. Picture's destructor should post the pixels to the Upkeep lane rather than start a std::thread. If that lane has no thread, or queuing throws bad_alloc, the pixels are freed in place. JobWorkersAddressSpace must not count twice the stacks and guard pages of pool threads that already exist. kWorkerStackBytes should become the pool's kThreadStackBytes. A test should pin the byte counts for one worker, for the thread aside, and for a second heap.